CDalvorApp currently holds its six reference catalogues (soils, pipe categories, pipe types, nominal sizes, manhole types, tank types) as loose members, mixed in with working state and report data. That makes it hard to see which members belong to the loaded reference set and which are per-calculation state. It also makes it easy to clear or reload only some of the catalogues by mistake. The catalogues should live together as one grouped part of the application object. Everything that reads or fills them should go through that grouping, so the reference data's boundaries are obvious and stay consistent. What the loaders and dumps produce must not change.

Right now DumpReferenceTables walks app.soils, app.pipeCategories, app.pipeTypes, app.nominalSizes, app.manholeTypes and app.tankTypes directly off CDalvorApp. For each section it writes a "# name" header and one Line per entry. LoadReferenceTables fills those same vectors through ReadRows, LoadTankTypeTable, LoadManholeTypeTable and LoadNominalSizeTable. FreeReferenceData swaps each one with an empty vector. The catalogues are simply six siblings among every other member of the app.

I'm putting the six vectors into a single member, tables, on CDalvorApp. Other state is getting the same treatment: report data goes under print, and gravityFlow/pressureFlow go under working. One alternative is to keep flat members and add accessor functions, but that adds code without making ownership any clearer. Another is a separate reference-data object held by pointer, but that changes lifetime and construction for no gain. A plain aggregate member keeps the vectors value-owned exactly as before and only changes the access path.

Nothing about behaviour should move. The dump keeps its section order (soils, pipeCategories, pipeTypes, nominalSizes, manholeTypes, tankTypes) and the same per-field output. The loader keeps its order and the extended-catalogue filtering passed into the decoders. FreeReferenceData still releases capacity through the swap idiom. What has to change is every reference to the old names: the dump, the loader, FreeReferenceData, and the tests that count rows or inspect entries, such as Counts and the pipe category/type and size/tank decoding tests. Anything else that reads these catalogues, like pickers or calculation code, probably also uses the old names and needs a look. The compiler will flag any I miss, because the old members go away.

The existing reference tests are the main guard. They cover the row counts with the extended flag off, set to 1 and set to 2. They check which rows are dropped or kept and the applicability values after decoding. Those must pass with only the access path updated. A dump of a loaded database should be byte-identical before and after. After FreeReferenceData, all six tables under tables should read as empty.